During a restore, the progress bar on the restore window is drawn only in part while it advances. The fill shows up only under the percentage label, and the rest of the bar stays stale. The whole bar should show its current position at every step, so the user can see that the restore is moving.

Right now `ProgressBar::setPosition` only calls `setValue` on the underlying `QProgressBar`. The restore window is changing so that the restore drives the bar through a callback that sets the position and then calls `processEvents()` while the work runs. With that pattern, the bar's own immediate repaint reaches the screen only where the percentage label is drawn over it, because that label changes just as often. Everything else in the bar keeps its old look until something else repaints it.

My fix is to call `update()` on the bar right after `setValue`. That queues a repaint of the whole widget, and the window's next paint, which `processEvents` lets through, draws the full bar. I prefer this to forcing a synchronous `repaint()`, because it does not stack extra paints on every step. It is also better than making the restore window itself call `update()` on the widget: every caller of `setPosition` gets the fix, not just the restore. A test or a manual check should confirm that the bar's full fill matches each position the restore reports, not only the part under the label.